When the Java dry run loads the main class, the report takes back every error the model found and folds them into one "disagrees" finding. That includes classes missing at the start that only static initialisers need, which the dry run never runs, so those real failures disappear. And when the dry run stops with NoClassDefFoundError on a class the model put after the start, the report does not move it to the start. Missing-class findings should follow what the runtime actually shows.

Today Judge trusts the dry run completely once it loads the main class. It withdraws ClassNotChecked. If the model found no errors it returns. Otherwise it withdraws every error and names them all in DryRunDisagrees. The dry run only loads and links, though. It does not run initialisers, so a ClassMissingAtStart reached only through an initialiser is beyond what it can confirm. Such a finding should stand, not be swallowed. The reverse also happens. A failed dry run whose error lines say NoClassDefFoundError for a class the walk marked as needed after the start shows that the verifier needed it while linking the main class. Now that the walk records whether each need goes through an initialiser, I can use both answers.

Before modelStarts is counted, when the dry run exits nonzero without timing out, I pass its joined errorLines to TakeTheDryRunsStop so the refiled finding is counted. After a successful load I call TakeTheDryRunsLoad, which moves at-start needs that are not only by initialisers to after the start. If the only errors left are ClassMissingAtStart, I return without a disagreement. Otherwise I withdraw the errors, keep the ClassMissingAtStart ones aside and add them back, and name the rest in DryRunDisagrees. Tests should cover a main class whose initialiser needs an absent class, a dry run failing on a class the model put after the start, and a mixed case.